When a channel on the intercom link is opened while the co-processor is already sending frames on it, the receive thread can read the channel at the same moment `intercom_channel_open` is writing it. It might then call the new callback with a stale or empty context, and the callback crashes on the null pointer. Opening a channel should be safe at any time. Each incoming frame should be either dropped, because no callback is set yet, or delivered with its matching context, never a mix of the two. A test should lock this behaviour in.

The link's receive thread looks up the channel for each incoming frame, takes its callback and context, and invokes the callback. `intercom_channel_open` stores both. The peer does not wait for the channel to be opened, so frames can land during the store. If the receive thread reads the callback and the context as two separate, unsynchronised loads, it can see a callback that is already set next to a context that is not. Most likely that is the hole. The fix belongs where the two are written and read. They need to be published and taken as a pair, either under the same lock or by a scheme in which the callback only becomes visible after its context. That way a reader sees nothing or sees both. Making callers open every channel before the peer starts is not an option, because the peer is independent hardware.

For the test, the race has to be hit often enough to matter. A peer thread keeps pushing BLE frames with `coprocessor_send_raw_frame`. The model's queue is short, so a refused send just means the link is busy, and the thread yields and retries. I wait until a few frames are queued, so traffic is already on the wire before the first open. Then I open the channel repeatedly with the same callback and context. Reopening with identical arguments is harmless, and every round is another chance for the receive thread to read mid-write. After each open I wait for the frame count to grow. The callback dereferences its context unconditionally, so a callback without its context fails loudly instead of passing quietly.

There are some edge cases. The receive thread can still deliver queued frames after the test body returns. Because of that, the counters live in a static object, and the count is read as a baseline at the start rather than assumed to be zero. The last step also matters for the tests that follow. Once the peer stops, I queue one final one-byte frame carrying a marker and wait until the callback reports it. Frames arrive in order, so seeing the marker means the model's queue is empty again and nothing leaks into the next test.

The test pins down two things: frames on a channel opened under traffic do reach its callback, and the link survives many opens racing with delivery. It needs `<atomic>` and `<thread>`. The production change in the intercom code still needs a careful look to confirm every read of the channel's callback and context goes through the new consistent path.